The cluster-accounting invariant and the helper that turns a directory entry's name field into a string are each written out several times across the test suites, the fault-injection driver and the fuzz harness. The copies already differ: some check the held-cluster count and some do not, the reserve of four clusters is a bare literal in several places, and the name helper bounds its scan differently from copy to copy. I want the fuzz harness and the tests to share one definition of each, so that a change to the invariant or the reserve is made once, and failures report what went wrong.

Right now the fuzz harness keeps its own stored_name, which scans an entry's name bytes up to sizeof e.name or the first zero and builds a std::string. After every step it calls FUZZ_CHECK(dace_fuzz::free_count_matches_table(s_)), which returns a bool and so says nothing about which count is off. The test helper header has a near copy, entry_name, that stops at a literal 18. The accounting check exists in three forms: expect_free_count_matches_table compares free_clus minus free_deficit with the free, dirty and held clusters minus 4. The driver's end_op also compares held against held_count. One suite bolts on a separate std::count of CLUS_HELD. Probably the fuzz helper is yet another copy, and whether it looks at held_count still needs a look.

I plan to move both pieces into one shared header under dace_check, which the fuzz harness and the test helpers can both include without dragging in gtest. The accounting check returns a string describing every mismatch, empty when all is well, not a bool or a gtest EXPECT. That lets gtest callers write EXPECT_EQ(..., ""), lets the driver put the text into ADD_FAILURE before throwing Stop, and lets the fuzz harness report it through a check that fails on a non-empty string. I still need to confirm that FUZZ_CHECK_NONE exists in the fuzz input header or add it there. A gtest-only helper would leave the fuzzer with its own copy, and that is the split I want to end. The reserve also becomes a named constant, so the free-space expectations stop hardcoding 4, or 5 when the root is folded in, and count the root as used explicitly.

In this file the work is mechanical. I pull entry_name in with a using declaration, replace every use of stored_name in the statf, stat, listing and trace paths, and delete the local helper. Names of exactly the field's full length have no terminating zero, so the shared helper has to stop at the field's bound and not rely on a terminator. With the old copies using sizeof in one and a literal 18 in the other, I need to check that the two bounds agree.

Tests should pin down that the shared check reports an empty string on a freshly mounted volume and after ordinary operations. It should report a non-empty message when free_clus, free_deficit or held_count is perturbed. A maximal-length name should round-trip through entry_name intact.